Right now the listening feature only ever takes the first channel of an audio input. Many bass players plug into an interface's second input, and Clefwork then hears nothing or hears the wrong source. I want to choose the input channel in the Input dialog, and I want that choice remembered alongside the chosen input so it survives a restart. Separately, when audio gets dropped because listening fell behind, the player is never told, and missed notes look like detection errors. The tuner line should say when sound was lost and roughly how much.

Today the window stores one listening setting under kInputKey. startlistening passes only the input id to listener->start, and InputDialog is built from the listener, the current id and the parent. Nothing carries a channel, so the listener probably falls back to the first channel of a multi-channel interface. Elsewhere the listener now counts overruns: a full block ring on the producer side, plus an overflowed hook from the capture thread. It also reports them as inputOverflow(times, lostMs). The window does not listen for that signal yet, and the tuner label only shows "Input: … Heard: …".

For the channel, I'll keep a second key next to the input, "listen/channel". It stores the number the player sees, so the first channel is 1. I'll read it back through a small storedChannel helper that converts it to a 0-based index. Stored values are untrusted: a non-number, zero, a negative or something absurd must not reach the audio layer. So anything that fails toInt or falls outside 1..256 means the first channel, 0. That helper feeds both listener->start(id, channel) and the dialog constructor. When the dialog is accepted with a choice, I write chosenChannel() + 1 next to the input. The dialog keeps one channel count per choice (non-audio inputs get 0) and already clamps a negative channel to 0, so the conversion lives in one place here. I could have kept the channel as part of the input id string. But the id already names a device and is compared with the dialog's list entries, so overloading it would break the match with `current`.

For the overflow notice, I connect inputOverflow in ensurelistener and keep the text from Listener::overflowText in a member, overflowNotice. Rather than writing the label directly, I call levelheard with the last inputLevelDb, so the single place that composes the tuner text appends the notice after the Input/Heard part with three spaces, the same separator used there. The notice should not outlive a session, so showtuner clears it along with heardText before its initial levelheard(-120).

Tests worth having: a stored channel of "abc", 0 or 300 starts the listener on channel 0, and a stored 2 starts it on channel 1. Accepting the dialog with the second channel stores 2. An inputOverflow emission shows up in the tuner text and is gone after showtuner runs again.